lmpinfo only describes files named as command-line arguments. Paths that come from find, another program or a file must be passed as arguments, which breaks on long lists and on names beginning with "-", and nothing can be described until the whole list exists. I want lmpinfo to take a list of paths from a file or standard input, either one per line or NUL-terminated as find -print0 writes them. The list should be described as it is read. CSV output should be able to drop its header so runs can be joined. There should also be a way to print the version.

Today the parser marks PATH as required, so CLI11 rejects a run with no arguments before any of our code sees it. Everything to describe comes from options.paths, and ExpandPaths turns that whole vector into items up front. A usage error is built by gluing "lmpinfo: " onto CLI11's message in UsageError. There is no version flag, and --csv always writes its header row.

The need is a second source of paths: a list named by --files-from, with "-" meaning standard input. I could read the entire list into options.paths during parsing and reuse ExpandPaths unchanged. I won't, because the footer should promise that the list is read as it is described, so a producer that is still running works. Lazy reading also means a long list costs one entry and its folder, not the whole list. So the parser only records the list's name in options.filesFrom and the --null choice. The reading belongs elsewhere: a PathList reader, an ItemSource that pulls the next entry only when the earlier items are used up, and ExpandPath split out of ExpandPaths so one entry can be expanded on its own. Opening the list belongs there too. A folder or an unopenable file becomes a message, which ends with the errno text when there is one.

Because PATH can no longer be required, I drop ->required() and check after parsing. If --files-from was given I store it. Otherwise an empty PATH list is a usage error with the message "PATH is required, or --files-from FILE". I test listOption->count() rather than whether listFile is non-empty, so that an explicit empty name still counts as given and fails when opened. --null only makes sense with a list, so it needs listOption. The new --no-header needs --csv. The version comes from CLI11's set_version_flag with "lmpinfo " LMP_VERSION. I catch CallForVersion before the generic ParseError and print its what() plus a newline on stdout with exit 0. I still need to check that LMP_VERSION is actually defined for this target. UsageError should go through FormatStderrMessage so every stderr line shares one prefix. The footer will then state that rule, and that the JSON/CSV "error" field holds the message without the prefix.

The footer needs rewriting to match. PATHs come first, then the list entries, each treated like a PATH. Line mode drops a trailing CR and skips empty lines, and --null mode takes NUL-terminated entries. A list takes names starting with "-" as they are. For exit status, a list that cannot be opened is a usage-class failure (2, nothing described). An entry that is too long, a NUL byte inside a line, or a read failure partway through gives 1, and the other paths are still described. The CSV paragraph should say there is one header row for the whole run.

The edge cases mostly live in the reader. A final line without a newline must still count. CRLF lists must not leave a CR on names. Binary mode keeps bytes intact, which is why the reader strips CR itself. A stream that throws mid-read has to yield a problem rather than abort. Entries that are problems of the list itself name no file, so they are marked pathless and get no record.

Tests should pin down the following. --files-from alone parses, and neither PATH nor list exits 2 with the new message. --null without --files-from and --no-header without --csv are rejected. --version prints "lmpinfo " and the version on stdout with exit 0. On the reader side: CR dropping, empty-line skipping, NUL separation, a NUL inside a line reported as a problem, and a stream failing after its text turning into a problem entry rather than a crash.